When tarnwick-pico is launched at login, it should be able to start quietly in the notification area instead of opening its window. This applies only when the user has set TRAY=1 in [OPTIONS]. The help text has to document this login-time mode so users and desktop autostart entries know how to invoke it.

The usage text in kUsage lists only two forms. One is the plain invocation with an optional -D503, which opens the debug console, and the other is --help or --version. Nothing tells a user that a login-time start exists. Yet the program is gaining a way to be started at login and, when TRAY=1 is set in [OPTIONS], to come up hidden with its icon in the notification area. The new tests around the tray and autostart point that way. An option users or an autostart entry must type needs to be documented by its real name, --autostart.

I add a usage line showing --autostart, which can be combined with -D503. I also add a description entry in the same indented style as the others. Its name goes on its own line because it is longer than the column the other flags fit into. The text says the hidden start depends on TRAY=1, so nobody expects it without that setting. The argument parsing that accepts --autostart lives elsewhere and still needs a look. A test could compare the --help output against this text.